Scanning a folder tree is slow on network shares. Each folder is listed and every entry's status is read one after another on a single thread, so the scan waits on one file-system request at a time. Each folder also holds two descriptors while it is read. I want a folder's listing to be separate from reading its entries' status. Then subfolders can be opened right away, and statuses can be read in any order or in parallel by several walkers. The number of requests in flight should stay bounded, and the rows and findings must stay exactly as they are today.

Today `ReadFolder` duplicates the folder's descriptor with `F_DUPFD_CLOEXEC` and wraps the duplicate in `fdopendir`. It calls `rewinddir` because the duplicate shares the offset, then loops over `readdir`. For every visible file, link or entry of unknown type it calls `fstatat` on the spot. It checks `FollowingRevealsNothing` for links, builds a `Reader` for the folder and hands `statusOf` to `onFile`. Listing and stat'ing are woven into one loop, and the callback fires in enumeration order, so nothing can run ahead. On a slow share every `fstatat` is a round trip that blocks the next entry and the next folder.

I want to cut this into two phases. `ListFolder` only lists. It fills a `FolderListing` with subfolders told apart by `d_type`, hidden temporaries and the entries still to be stat'ed. It reads with `getdents64` straight from the folder's own descriptor into a thread-local 64 KiB buffer. That drops the second descriptor per folder and the `DIR` allocation. `FolderListing::read` then resolves a single entry by index into `Kind::File`, `Folder`, `Other` or `Unreadable`. Callers can spread those reads across walkers and put the results back in name order later. I keep the names in one NUL-separated string with 32-bit offset and length, rather than a vector of strings, so that large folders cost one allocation. I considered keeping `readdir` on a duplicate, but the descriptor count is exactly what limits how many walkers can have folders open at once.

`Reader` used to be built once per folder. I take its ids once per scan through `ReaderIds::current()` and store them in the listing's `reader` field. `ListFolder` clears the names, entries, subfolders and temporaries but leaves `reader` alone, so the caller sets it. It must not be cached per process, because a forked test child may switch to nobody between scans. `read` rebuilds a `Reader` from those ids.

The edge cases need care. An entry of type `DT_UNKNOWN` that turns out to be a directory cannot be known at listing time, so `read` returns `Kind::Folder`. The caller has to treat it as a subfolder after the statuses are in. The old `unreadable` callback ignored no-entry errors. Now `failed` maps `isNoEntry` codes to `Other` and anything else to `Unreadable` with the errno, and a planted link still gives `EACCES`. Temporaries used to be gathered only when `notes.temporaries` was set; now they are always collected, still only for plain files. A listing error returns false, and whatever was already appended stays in the listing, as before. Because listing no longer rewinds, each open folder should be listed only once. I still need to check that no caller lists the same `OpenFolder` twice.

The header's `FolderReadNotes` and `ReadFolder` go away in favour of `ReaderIds` and `FolderListing`. `ListFiles` and the two-thread `FillResultLists` probably give way to a shared piece-and-segment layer with a bounded walker count in `ScanOptions`. Every caller of `ReadFolder` has to move over.

Tests should pin these down. A folder with more entries than fit one buffer is listed completely. A dangling link, and an entry removed between listing and reading, come back as `Other` with nothing noted. A link to a folder is `Other`, and a link planted by someone else is `Unreadable` with `EACCES`. Only plain hidden files with temporary names land in `temporaries`. Reading statuses in reverse order yields the same results as reading them in order. The readable sizes follow the ids the scan captured, including in a child running as nobody.